Terminal windows that receive data at line rate keep the computer busy: with several ports streaming at 115200 bit/s, the text area redraws for every small piece that arrives, so CPU use climbs with each open terminal. Redraws should be limited to a steady, modest rate, while a lone line after a quiet spell still shows at once. Tab should also reach the port, not move focus.

Right now TerminalTextEdit draws whenever the document changes, and received data arrives in many small pieces, one per poll step of the port. At line rate that means a repaint of the viewport and scroll bar per piece, which is probably where most of the CPU goes. I want to measure this with real terminal windows on ptys fed at 115200 bit/s, counting this process's CPU time per terminal, including idle terminals. I turn viewport and scroll bar updates off while pieces arrive (HoldRefresh) and arm a single-shot timer on ReleaseRefresh for whatever remains of kRefreshMs (100 ms) since the last refresh. If no refresh has happened yet, or the last one is at least that old, the delay is zero, so the first piece after a quiet spell shows at once. I prefer this to a free-running timer because an idle terminal then costs nothing. The display's existing freeze also toggles viewport updates, so both states have to meet in one place, ApplyUpdates, or one would undo the other. The scroll bar follows only the hold.

Callers probably need to bracket each append with HoldRefresh and ReleaseRefresh. That still needs a look. Separately, Qt uses Tab to move focus before keyPressEvent sees it, so I override focusNextPrevChild so that Tab presumably reaches the port as 9. Tests should pin down that text shows immediately after quiet, that RefreshPending clears within kRefreshMs, and what the benchmark reports.